The `season` subcommand of zor-ctl needs to draw a report, and that needs fonts and Qt GUI facilities. Today the tool only ever starts a core application, so seasoning cannot render. It has to work on headless machines with no display, and the other subcommands should stay as light as they are now.

Right now main always builds a QCoreApplication on the stack and later calls app.exec() if the runner has not already finished. Fonts and painting need a QGuiApplication, and that in turn needs a platform plugin. zor-ctl usually runs where no display exists, so a plain QGuiApplication would probably fail to find a usable platform. I can't make every command a GUI app: the other subcommands would then pay for the GUI stack and depend on a platform for no reason. So I scan argv for a literal "season" argument before any application object exists. This is a loose check that matches the word in any position, which is good enough because the type has to be chosen before Qt parses the arguments.

When seasoning, I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so a user's own choice still wins. The environment has to be set before the application is constructed. I hold the app in a std::unique_ptr<QCoreApplication> so both types fit, and change exec to app->exec(). The static QCoreApplication setters keep working either way. I also need the includes for QGuiApplication, memory and string_view. A test should check that `season` works with no display and QT_QPA_PLATFORM unset, and that a preset value is left alone.